A duty cycle read from an imported signal (for example a Flipper file's duty_cycle) is lost when the recording is written out as a keyword body. Only the carrier line goes out. The written body should keep the duty cycle, so that a round trip gives the signal back as it was read.

Right now formatBody writes the carrier line, which sometimes has a comment before it saying the default carrier was assumed, and then goes straight to the durations. recording.signal.dutyCycle is an optional fraction and it is never written. The reader side is getting a duty_cycle keyword that takes a whole percentage from 1 to 99 and stores percent / 100.0. So the writer should put out duty_cycle N right after the carrier line, with N being the fraction times 100 rounded through std::lround. That needs <cmath>.

The edge cases come from the reader's range. A fraction below 0.005 rounds to 0, and one at 0.995 or above rounds to 100. The reader refuses both, so I skip the line in those cases instead of clamping. When the line is skipped, the duty cycle is simply absent, just as it is when dutyCycle is empty. A test should pin down a few things. A signal imported with 0.33 should come back as duty_cycle 33. An empty or out-of-range value should write no line. And export followed by import should give back the same duty cycle as a percentage.